When a list of addresses is located right after orvane starts, the embedded map service may still be loading its place names. The list goes straight to the geocoder anyway, and that request can hold up the whole window until the names are loaded. The list should instead wait, with the window staying responsive. It should say in the status bar that it is waiting for the map service's place names, then make its rows once the geocoder can answer.

Right now ListLocate::LocateOne waits only for the map page (MapReady) and for the map's statement backlog. Then it goes on to geocode the next address. The embedded map service fills in its place names at startup, so the first geocoder request of an early list blocks in that request, and the window stops with it. The fix is to check readiness before the request instead of waiting inside it. ListWindow gets a GeocoderReady() query, and MainWindow answers it from an optional geocoderReady callback in MainWindowOptions. An unset callback means "always ready", so other setups keep working. The "Find IP" dialog's locate command still asks the geocoder directly. While the geocoder isn't ready, LocateOne shows "Waiting for the map service's place names", starts a single-shot timer that polls again through ScheduleNext, and returns false. I use a timer because nothing signals when the names are ready. Polling every 50 ms costs little. Blocking or spinning the event loop would bring back the freeze.

The test should show the event loop keeps turning while the list waits. It creates a window whose geocoderReady returns a flag that starts false. It locates two clipboard addresses and waits for the waiting status. It then counts twenty 1 ms timer ticks, and checks that no rows exist yet and that the list is still running. After the flag flips, the list should end with 2 rows, the status "Located 2 of 2", and no message boxes.